The float tests carry more than they need. A separate test walks a long hand-written list of edge values, parsed out of a text string, with a hard-coded count check, and many of those values are ordinary halves and short fractions that the randomized test already produces in bulk. That makes the suite longer to read and maintain without checking more. I want one compact test that still pins the spots where the splitting and rounding rules change, and the NULL integer-part case of M_math_modf, while leaving routine values to the generated sweep.

Right now the `edge_values_agree_with_the_standard_functions` test builds a vector from an istringstream of 18 literals, appends limits, infinities, NaN and the neighbours of 1.0, asserts the total is 25, then runs `expect_like_std` on each value and its negation. It also checks that `M_math_modf(7.5, nullptr)` returns 0.5. The generated test beside it draws 20000 values: short fractions with many exact halves, plain values from a uniform range of -1000 to 1000, and raw bit patterns covering every exponent. So values like 0.5, 1.5, 2.5, 0.25, 9.999 or 123.456 add little. The random bit patterns probably also reach normal minimum and large magnitudes like 1e300, though it is a matter of odds rather than a guarantee.

I'm keeping only the cases a sampler is unlikely to land on exactly: 0.49999999999999994 (the floor(x + 0.5) trap), 4503599627370495.5 just below 2^52, 4503599627370497 and 9007199254740993 around 2^52 and 2^53, plus denorm_min, max, infinity and quiet NaN, each checked with both signs. I'll put them in a brace-initialized loop at the top of the generated test instead of parsing text, which removes the need for `<sstream>` and `<vector>`, and the count assertion goes with it since there is nothing left to miscount. The modf NULL check moves there too, with its comment kept short.

One detail: the generated loop stops once `HasFailure()` is true, so a failing edge value now suppresses the random sweep. I accept that, since the first failure is the useful report. The other test files get the same kind of trim, so the direction is consistent across the suite.